When hubd crashes, several things about the crash dump and the report fall short. An abort is reported under a clipped number ("unkown(10737418") where a name belongs. A dump that cannot be written fails without a word, and a dump folder that cannot be made goes unnoticed until a crash. Dumps build up without limit. Dumps from separate processes in the same second can share a name. Threads other than the faulting one may open in gdb without their registers. A fault signal sent by another process is reported as though this process had faulted.

The panic tests in this file pin today's crash reporting on Linux. The abort case in CrashKinds expects "unkown(10737418". That is the abort code with no entry in the exception-name table, cut to 15 characters, and the comment beside it calls that the expected behaviour. The dump-name regex expects exactly hubd-YYYY_MM_DD-HH_MM_SS.dmp. DumpFailures checks that a failed write leaves the report and no cut file, but it never checks that the user is told the dump was lost. I want each of these to become something an operator can act on, and the tests should say so.

For the abort, the fix is a table entry mapping OS_EXCEPTION_ABORT to "ABORT", so the expectation becomes "ABORT". The unit test for os_exception_name probably changes with it. I keep the table and add a row rather than special-casing the code in the report, because other unknown codes should still be cut the same way.

For names that collide, I add the pid as a suffix. The regex then takes an optional "-\d+", so the seeded older dump without a pid still counts. A new test opens five shell sessions and crashes through "call null". It checks that the one dump's name ends in "-<pid>.dmp". It then runs "thread apply all bt" in gdb and expects no "general-purpose registers" complaint and no "<unavailable>". It also expects at least nine thread headers (main, sock_listen, sig_wait, bsv_pipe_srv and five sessions), and exactly one more "#0" frame than there are threads, because gdb prints the current frame once when it opens. Every thread's registers have to be captured at crash time, probably by signalling each thread from the panic path. That is why os_panic_install has to install thread capture and warn when it cannot. If gdb is missing, the test skips after the name check.

For failures, DumpFailures gets a reason field: "Not a directory" when the folder sits behind a file, and "File too large" under the fsize limit. The test asserts a default-level line "crash dump not written: <path>: <reason>", where the path includes the pid suffix. A separate test starts hubd with panic_dump_dir set to blocker/dumps. It expects the startup warning "crash dump folder ... is not writable: Not a directory" right away, and a clean exit code 0 after SIGTERM. That way the warning is shown not to be fatal.

Retention: seven crash_prog runs with HUBD_CRASH=null must leave five dumps. Each run is a separate process, so the pid suffix keeps runs within the same second from overwriting each other, and the count really tests pruning. The pruning itself lives in the dump writer.

Foreign signals: fill_info should record si_pid when si_code <= 0 and the sender is not this process. The report then says "Cmsg: signal 11 sent by pid N". The test sends SIGSEGV from the test process after waiting for "bsv_pipe_name", so the handlers are already installed. It expects exit 254 and the test's own getpid() in the report. The includes in this file grow by signal.h and unistd.h for kill and getpid, and by memory for the unique_ptr sessions. Tests that depend on real faults or on dumps skip under sanitizers, as the existing ones do.